Renaming can only put fixed text before and after the sequence number. Users want the texts before and after the number to be able to carry each file's date taken or modified, written per file, so that renamed photos and videos say when they were taken.

Today NameComposer::Compose always joins the stored prefixBefore_, the formatted number, prefixAfter_, a dot and the extension. The before and after texts are fixed at construction from NamingFields. Once those fields may hold date placeholders, each entry needs its own texts, so the composer cannot rely on its stored copies alone. I'll give Compose an overload that takes the before and after text as string_views and composes from those. The old two-argument form stays in the header as a thin inline call that passes prefixBefore_ and prefixAfter_. Undated previews therefore produce exactly the names they do now. I am not building a new composer per entry, because the composer also holds the pattern and only the prefixes vary.

Preview::Simulate picks the overload. When the naming dates have fields, it passes the prefixes worked out from that entry's dates. If the dates were not read, or their count differs from the list's, it throws instead. The reserve size must count the given texts, not the stored ones. Tests should check that the two-argument form matches the old output. They should also check that the four-argument form puts given texts around the number, and that empty before and after texts still produce just the number, a dot and the extension.